The settings file has no way to say where the online leaderboard lives. Players should be able to set the board's web address in their settings, have it saved and read back intact, and get a warning when the value is not a web address.

Settings today round-trip through SettingsText and ParseSettings: keys, pad bindings and the rest are written with a comment line above each one and parsed back. Nothing in that structure holds a leaderboard address. I want to add a leaderboard field holding a string. It has to be written out with its own comment, since the test insists every setting line has one. It also has to be parsed back, and an empty value should mean no board. Same() probably compares only the existing fields, so the test checks leaderboard equality directly rather than relying on it.

For validation I accept a web address or nothing. Anything else, such as an ftp scheme, yields exactly one message rather than being kept silently. I would rather reject early than let a bad address reach the network code later. The test should pin three things: an address with a port and a path survives the round trip unchanged, the ftp case gives one message, and the file still has a comment above every line.